Three test files each carry their own copy of "read a whole file as bytes" and "list a folder's names sorted": `contents`, `slurp`, `folderNames` and `names`. The copies can drift apart and add clutter to every new test. These helpers should live in one shared place that all tests use.

Today the header only provides `TemporaryFolder`. The atomic-file test defines `contents` and `folderNames`. The CLI test fixture defines `slurp`, which `run` uses to capture stdout and stderr. The export test derives `ExportCommand` just to hold a `names` helper. All of these do the same two things. Reading is a binary `ifstream` drained through `istreambuf_iterator`, giving an empty string when the file can't be opened. Listing is a `directory_iterator` over filenames, then a `std::sort`. The temporary-folder header is already included wherever these helpers are needed, so it is the natural shared home. I'll put free inline functions `readText` and `fileNames` in `orvane::testing`, alongside the `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>` includes they need.

Each caller then drops its local copy and the includes that copy alone needed. `ExportCommand` shrinks to an empty subclass of `CLITest`. The export test's calls to `slurp` probably resolved through the fixture, so they move to `readText` via a using-declaration. The fixture itself has to resolve `readText` through the namespace. That still needs a look.

One edge case stays as it was: `fileNames` throws on a missing folder, just as the old helpers did. The existing assertions already pin down the behaviour, so no new test is needed.